At value 900, the waiting time after an overload (ttP) and the restart delay (tAP) are handled backwards. The chart treats a waiting time of 900 s as idle and plots a restart delay of 900 as a real value. The panel does the opposite: it shows the waiting time as "900 s" and the restart delay as "Nie". The chart and cursor should agree with the panel.

Today `scaledValue` returns 0 for ttP when the value is at least 900, and for tAP only when the value is above 900. I have the two comparisons swapped against the panel's rule. The waiting time after an overload counts up to 900 s, so 900 is a real reading and only values above it are idle. For the restart delay, 900 s or more means no restart is pending, so 900 itself is already idle. tOP's limit of "above 600" already fits a trip time that counts up to 600 s, so it stays unchanged.

The fix is to swap the operators so ttP uses `>` and tAP uses `>=`. I'll also write the panel's ranges in the comment so the reason for each boundary stays visible. Anything else that decides idleness at 900 for these counters probably needs the same check. The test has to pin the exact edges: ttP 900 kept and 901 zeroed, tAP 899 kept and 900 zeroed, with the tOP cases and the unrelated quantity left as they are.